The early-return condition at the top of OnCommand is wrapped awkwardly. Its continuation line does not line up with any operand and does not follow the project's formatting style, so it is hard to read. It should be reformatted to match the style, with no change in behaviour.

OnCommand returns early unless one of three things is true: the command opens a combo box (opening), it confirms a combo selection (choosing), or it is a BN_CLICKED on a button, check box or radio button. The logic is fine. The problem is layout. The condition breaks in the middle of the kind checks, and the continuation is indented to a column that lines up with nothing, so the reader cannot see which parenthesis holds which test. I want the line to break after the second && so the negated "clicked" group sits on its own line. The ControlKind alternatives then wrap and align under the inner parenthesis, the way a formatter would place them.

I am not rewriting the logic, for example by pulling the clicked-kind test into its own named bool. That would be a larger change than a reflow calls for. The operands, their order and the parentheses stay identical, so behaviour does not change. No test is needed beyond the existing ones still passing.